Closing the animation panel, or any of the other custom windows and dialogs, can crash or misbehave during teardown. Child widgets outlive the derived part of their parent and can still reach its event filter or slots. Teardown should be clean everywhere.

AnimationPanel overrides eventFilter and connects to SpriteView signals in its constructor. It has no destructor of its own. When it dies, ~QWidget deletes the children only after the AnimationPanel members are already gone. A child that sends an event or signal during that window can land in AnimationPanel::eventFilter or a slot on a half-destroyed object. This is the usual Qt ordering problem. It is not specific to this panel, so SpriteView, the main windows and the dialogs need the same fix.

I don't want to write custom teardown in each class. Instead, each of these classes gets a user-declared destructor, overriding in the header where one is missing. It calls a shared ui_common::DetachFromChildren(*this) before the members are destroyed. Classes whose destructors are defaulted today switch to the explicit form. A test should destroy each window while its children still filter or emit, and confirm that no derived handler runs.